Several test files each carry their own copy of the same small helpers for writing bytes to a file and reading them back. The copies can drift apart and add clutter. These helpers should live once in the shared test code, and each test should use that one copy.

This test file, which drives a Fleet against simulated and raw coders on 127.0.0.1, defines writeFile and readFile in its anonymous namespace. writeFile opens the file write-only, fails the test through QVERIFY if it cannot open, and writes the bytes. readFile returns the whole contents, or the marker "<unreadable>" when it cannot open the file. At least one other test has the same pair, and several others have the same writeFile. Keeping copies in step by hand invites drift. The tests already pull shared pieces such as rawcoder.h from ../common, so a shared header there is the natural home for these helpers.

The shared versions have to keep the same signatures and behaviour, including the QVERIFY in writeFile and the "<unreadable>" marker in readFile. Callers then need no change. They only add the include and drop the local copies. writeFile has to return void, because QVERIFY returns early from the function. I still need to check that no test keeps a local helper with a clashing name after the include. The existing tests are the check: they should pass unchanged.